The line-number column beside the HTML editor's text often shows the wrong numbers or stops in the wrong place. Dragging the vertical scroll bar, or a command that moves the caret (such as OK in Properties, which returns to the start of a scrolled text), leaves stale numbers until a key or mouse button is pressed. The column's foot is also fixed at a designed height, not where the text's visible area ends, so the last row shown can lack its number. Every row visible beside the column should always carry its number, level with it.

Today the column gets its geometry in LayOutLineNumberColumn. Its top follows the first visible line, but its height comes from kColumnTop + ScaleHeight() - kColumnShorter - top. That is a foot fixed against the window's inner height, which knows nothing about the text box's viewport. The numbers are refreshed at key, mouse and resize events. So a scroll driven only by the bar, or by code that repositions the caret, leaves the old numbers in place until the user next presses something.

There are two causes. The first is timing: nothing reacts to the view itself moving. Following the vertical scroll bar's valueChanged is the obvious hook, but I understand the text box can bring the caret into view without that signal firing, so it would miss exactly the cases I care about. Every change of the view does request a repaint, so I will connect QPlainTextEdit::updateRequest to LineNumberUpkeep(200). The column is then current before anything is drawn. updateRequest fires often, for example on cursor blinks. That should be fine because the upkeep rebuilds only when the first visible line differs from what the column holds, and the test will pin that down.

The second cause is the foot. I want the column's visible area to end exactly where the text's viewport ends, just above its horizontal bar. The column's height then becomes the text viewport's bottom in window coordinates, plus the column's own frame, minus its top. The frame width is needed earlier for this, and kColumnTop and kColumnShorter go away. One catch is that the viewport's height would jump each time a horizontal bar appears or disappears, depending on what the lines hold. The lines never wrap, so they nearly always overrun anyway. Setting the text's horizontal bar to Qt::ScrollBarAlwaysOn keeps the viewport's foot stable. The alternative, chasing the bar's visibility, would make the column's length depend on content for no benefit.

The text box can also get a new size by routes other than a resize of the window. So I will handle QEvent::Resize on the text's viewport in the existing event filter and lay the column out again there. The height stays clamped with std::max(0, …) for tiny windows. The count of rows to show is still derived from the new height, so a partly visible last row still gets a number.

Some things in other code must follow. The layout test that asserted the column's bottom at the old designed position has to stop doing that. The helper NumberRowsOutOfLine should instead require the column's viewport foot to equal the text viewport's foot. It should also compare every row the viewport shows, even partly, rather than only whole rows in both boxes, and report a missing number as a fault.

The tests should pin down these behaviours. Setting the bar alone, with no key, gives 200 numbers starting at the new first line. A Shift click or a mouse release with the first line unchanged does not rebuild the column, so its revision is unchanged. Ctrl+End is followed before the key is released. A release on a column that is not current still builds 70 numbers. Finally, OK in Properties, with a new font on a text scrolled near its end, lands at line 0 with every row numbered and level with its line.